The merge iterator's tests only cover sources that always succeed. Nothing checks what happens when one of the sorted sources returns an error part way through. That leaves open when the error reaches the caller relative to the keys around it, and which error wins when several sources fail. It also leaves open whether the merge keeps calling sources after an end or an error. Callers stepping with either next_view or skip need these answers to be exact and stable. I want a randomized test that pins this behaviour down against a simple model.

The existing randomized test builds several sources and checks that the merge yields the newest live version of every key in order. No source in it ever fails. The error path is the case where a source's next returns a failure instead of an entry or its end. It stays unchecked, both for next_view and for skip. I want the behaviour written down as a test, so that any rework of the merge has something to answer to.

First I need a source that can fail on cue. I'll write a scripted source that holds a sorted list of key and optional-value pairs, plus an optional index at which to fail. At that index it returns a corruption error carrying its own name in place of the entry. The index may equal the list size, so the error takes the place of the end. It should also record when it has reached its end or its error, and flag any later call with EXPECT_FALSE. That flag checks, as a side effect of every case, that the merge never asks a finished source again.

The model has to state the ordering exactly. Keys are consumed in key order, and within a key in source order, with the lowest index being the newest. A source's error therefore belongs right after the key of its last good entry, whether that key is handed out or passed over as a tombstone or an older version. Among the sources whose last good entry holds that key, the first by index wins. A source that fails on its very first call has no such key, so its error comes before anything else. Again the lowest index wins among those. I'll build the model with a map ordered by compare_keys, which needs the key order header. For each key it keeps the sources that hold it, limited to their entries before the failure point.

I'll drive the merge with a random mix of next_view and skip. skip counts only live entries. If the request fits within the live entries before the next error, it passes exactly that many and reports no error. That means the error surfaces only when the caller actually reaches past it. If the request reaches the error, skip returns it. If it reaches the end, skip returns the number it passed. A next_view at the error returns the error itself, and one past the last event returns false. After either end or error, one more next_view must return false and skip(3) must return zero. That pins down that the merge is finished, and the scripted source verifies no source is touched again.

For edge cases, I'll use up to 16 sources and 30 seeds each. Each source gets few keys, so sources run dry early and ties between sources are common. About a quarter of the entries are tombstones, so an error can follow a key that is never handed out. The failure index covers 0 through the list size, including an empty list failing at once. The second constructor argument of MergeIter also varies over 0, 1 and 2, so the expectation holds whatever that setting is.

The test needs algorithm, utility and variant added to the includes. Errors are compared by equality against CoreError::corruption with the source's name. If the current merge reports errors early or late, or keeps pulling sources after a failure, its implementation will need to change to match. I still need to check that against the merge code itself.